The PNG writer test for large images confirms that the image is split across several IDAT chunks and that the pHYs, tEXt and IEND chunks are present and correct, but it never checks chunk CRCs. A reader that verifies CRCs refuses the whole file if any one is wrong. I want the test to confirm that every chunk's CRC is right, including the IDAT chunks before the last.

The test already has the written file as a string, a map of chunks by type, and an idats count. It checks the pHYs bytes, the exact tEXt payload "Software\0vesiq" and the presence of IEND. Nothing compares the stored CRCs with the bytes they cover. The intermediate IDAT chunks are the likely place for an error, because they are produced when the data stream is split rather than as single whole chunks, so their CRCs can go wrong without any content check noticing. I will walk the chunk stream myself instead of relying on the map. Starting at offset 8, just past the signature, I read the big-endian length and compute zlib's crc32 over the type plus data, which is length + 4 bytes. I compare that with the four bytes that follow the data, then move ahead by 12 + length.

A small lambda reads the big-endian u32, casting each byte through unsigned char so that sign extension cannot corrupt the value. Before hashing I use ASSERT_LE to confirm that the chunk lies within the file, so a bad length stops the test instead of reading past the end. The failure message gives the chunk type and offset. At the end I expect at least idats + 4 chunks: IHDR, pHYs, tEXt and IEND in addition to the IDATs. That guards against a loop that stops early and passes without checking everything. The test now needs zlib.h. libpng normally pulls in zlib, but I still need to check that the test target links it explicitly.